The atom style file is read correctly when its lines end in LF or CR LF, but a file whose lines end in CR alone is read as one long line, so the style table comes out wrong. It should read the same table whichever of these line endings the file uses, as other data files should.

Today ParseAtomStyles splits the bytes only at '\n'. It clips each piece to kPdbLineMax and then cuts it at the first CR or LF. CR LF already works because the trailing CR is cut. A CR-only file has no LF, though, so the whole file is one piece. That piece is clipped and then cut at its first CR, leaving only the first line, and the records after it are never seen. ReferenceFile::Walk has the same LF-only split with a trailing-CR pop. I am moving both onto the shared LineWalker so every data file agrees on the rule: lines end at CR LF or LF, and at CR only in a file with no LF.

With that, each line is clipped to kPdbLineMax after the split rather than before it. The test rewrites the small sample file with "\r\n" and with "\r". For each, it checks a count of 2, the symbols, the radii, the name "Carbon" and the folder "x\\". A matching spectro test covers LF, CR LF and CR for the IR and NMR reference files.